The stabilising maintenance screen computes two values that nobody can check without running the whole job on a board. One is the arc value it derives from the stored arc calibration result. The other is the camera exposure it sets after the first arc from that arc's brightness error. Both sit inside the screen's run handler and private helpers. I want plain unit tests to pin both calculations down, including the edge cases: a low calibration result, a dark band, and clamping at either end of the exposure range.

Today the arc value comes from a file-local helper, ArcValue, which takes the whole TABLEFACTORYSYS. If lArcCaliResult is above kArcCaliLowest, it returns the result minus kArcCaliStored, halved. Otherwise it returns kArcValueLowest. The exposure step is written inline in btnRun_Click. On the first arc, when a band is found and the mean (100 - error) is positive, the exposure becomes exposure * 100 / mean, clamped to 1..kPreciseExposureMax. Neither can be reached from a test, and the arc helper also needs a full system table just to read one field.

I am moving both out of the anonymous namespace as small free functions with plain inputs. StabilizeArcValue takes the int32 calibration result. AdaptArcExposure takes the current exposure and the brightness error. The screen's header has to declare them, because the run handler inside the anonymous namespace calls them before their definitions further down, and because the unit test includes that header. AdaptArcExposure checks for a non-positive mean itself and returns the exposure unchanged, so it is safe for any error value. The caller keeps its own mean check, so the run still skips WriteExposure and the settle sleep for a dark band, exactly as before.

The test should cover the arc value above the threshold, exactly at it, and below it. For the current values that means 12000 giving 1000, while 10100 and 9000 both fall back to 100. For exposure, starting from 10, it should cover a ratio clipped at the top (error 50 or 90 gives 15), a reduction (error -100 gives 5), the floor of 1 (error -900), no change at error 0, and a kept exposure when the mean is zero or negative (errors 100 and 180).